After a controller restart, the tool finds the controller by its device identity and then opens the port by COM number. Another device could take that port in between, and the tool would then send the first controller's commands to it. Opening must confirm that the device actually on the open port is the one restarted.

Today the identity check runs only in DiscoverController, against the udev device list. After that, Open(portNumber) opens whatever node the port number names. So there is a window in which the node may name a different device. What the open descriptor refers to cannot change, so the check has to start from it. In TermiosSerialPort I fstat the descriptor. If it is a character device, I look up its st_rdev through IdentityOfCharacterDevice, which walks up to the USB parent and builds the same serial-plus-port-path identity that the device list uses. Re-reading the node by path would reopen the same window, so I avoid that.

Failures give an empty identity: a failed fstat, something that is not a character device, no udev entry, or no USB parent. An empty identity then fails the comparison in OpenController. Every SerialPort implementation needs an Identity override, including the pacing and fault wrappers, the ScriptedLine fake and the ad-hoc test port. Tests should pin down two cases: a scripted identity that matches lets the open through, and one that differs closes the port and reports both identities.